The answer writer lays out plain text with its own copy of the logic that render_markdown uses for text too long to parse. The two can drift apart. Streamed plain text should use the library's layout while still keeping tab columns across windows.

Today, in print_markdown's plain branch, I take options.lead_in, append the text with expand_tabs(text, 4, plain_column_), clamp the width to at least 8, and call wrap_runs_open with paragraph_tail_ when plain_open_ is set, otherwise wrap_runs. plain_paragraphs does almost the same thing inside the markdown code. The difference is that it expands tabs from column 0 and chooses open or closed wrapping from options.open_tail. Keeping two copies means a fix to one, such as the width floor or tab width, silently misses the other.

I'll expose a single function from the markdown side. It takes the options and a column by reference. It starts tab expansion at that column and leaves the column where the last line ends, which is what the windowed writer needs. plain_paragraphs becomes a call to it with a local column of 0. In the writer, I express "open" by pointing options.open_tail at paragraph_tail_ when plain_open_ is set. That way the shared code decides between open and closed wrapping, and no second flag is needed. The header needs the declaration and a comment. A test should pin two things. First, a tab in a second window aligns against the column carried from the first. Second, an open paragraph continues its tail just as it did before.